The command-line tool has two gaps. It cannot limit how long ExifTool spends on one file, so a hung file can stall the whole run. It also lists and prints paths exactly as typed, relative paths included, while the window works with whole paths. I want a user-settable timeout in seconds and absolute paths in the listing and every output.

Right now CliOptions carries only an exiftool flag, and analysisOptions takes the ExifTool time limit from the settings store without any way to override it. I am adding a double field, exiftoolTimeout, that defaults to 0, meaning "use the store's limit". The parser accepts only a value above 0 and at most 1e6, and it rejects a non-numeric value with an error. When the field is set, analysisOptions puts it under kOptExiftoolTimeout. A test should cover that 0, negative, NaN and non-numeric input are refused, and that a valid value reaches the options map.

For paths, the runs pass options.paths through unchanged. I am declaring absolutePaths next to exportRequest, built on NativePath::absolute, and I am keeping symbolic links unresolved so names match what the window opens. Project arguments go through their own route. Printed names go through NativePath::shown, and main decodes argv itself so that names which are not UTF-8 survive.